The web window centres itself in its own way, and the rule it follows is not the one the other windows use. Today it centres as it first shows. Once a window manager has put a frame around it, it centres a second time, so it can visibly jump after it appears. The window should be placed once, before it is shown, by the project's shared placement rule, the same way as the other windows. It should still size its browser correctly once the real frame is known. One placement rule for every window keeps behaviour consistent and removes a flicker.

Right now WebWindow has its own centreOnScreen, which moves frameGeometry's centre to the screen's available centre. The first time showEvent runs, it sets m_placed, installs an event filter on windowHandle(), works out whether the frame is already known by comparing frameGeometry() with geometry(), and centres. frameMayHaveChanged then runs from resizeEvent and moveEvent, and if the frame turns up later it centres once more, guarded by m_centredWithFrame. That late re-centre is why the window can jump after it appears, and this placement logic lives only in this window.

The project has a shared placement helper in common/WindowPlacement.h. I'll call WindowPlacement::centreOnScreen(window) in showWebWindow just before show(), and delete the private centreOnScreen, m_placed and m_centredWithFrame from the class. Whether that helper handles a frame that is not yet known still needs a look. I'm not rebuilding the frame-tracking re-centre here. The point is that placement happens once and by one rule. What I keep is the resize rule. Form_Resize still has to run again when the outer size changes, so frameMayHaveChanged shrinks to a single check: visible and frameGeometry().size() differs from m_ruledOuterSize. The showEvent guard now exists only to install the event filter once, so it gets renamed m_exposeWatched. resizeEvent already calls Form_Resize directly, so it no longer needs to call frameMayHaveChanged. moveEvent still calls it, because a move is when Qt may learn the frame.

The header loses the removed method and fields and gains m_exposeWatched. QScreen is no longer needed here. A test should check that a freshly opened web window sits centred on the available geometry as the shared rule defines it, and that it does not move again after exposure. It should also check that the browser's size still follows the window's outer size once the frame is known.